The reader follows links when it opens a backup. A two-digit folder, Manifest.db or Manifest.mbdb that is a link can lead it to files elsewhere on the computer. Damaged databases can also pass as intact. We need a forgeable store of such hostile backups, so tests can show these cases are refused or reported.

The forge header declares forgeStore, which writes a scenario's backups, and forgeDeviceFolder for the "device" scenario. Nothing forges backups that try to steer the reader outside the backup or that should not read as intact. The reader side is being tightened at the same time. openBackupDatabase refuses links and non-regular files, StoredFiles reports a linked two-digit folder as Linked rather than Missing, and Manifest.mbdb as a link is reported as a problem. Those checks need fixtures, so I am declaring forgeHostileModern next to forgeDeviceFolder. forgeStore will dispatch to it when the scenario is "hostile-modern".

I am putting the cases in one store rather than adding options to the normal scenarios. That keeps each case beside a clean iOS 17 and a clean iOS 6 baseline, and the normal scenarios stay as they are. The copies cover a two-digit folder, the photo library, Manifest.db or Manifest.mbdb linked to files under "<store>/outside". Others must not read as intact: Manifest.db with its rows only in its log, sms.db of random bytes or with an impossible page size, and sms.db followed by 1 GiB of unwritten space, which should probably stay sparse on disk. Each copy's truth names its case. Tests should pin that the clean backups still read fully, and that no file under outside ever reaches the output.